The menu and prompt tests are slow to read and maintain. Each key press goes through one of three different console calls, so a simple sequence like "down twice, Up, Escape" takes several lines plus comments. Many tests also repeat checks that other tests already cover, such as extra attribute probes, descriptions on rows already asserted, and whole cases that only restate what neighbouring tests show.

I want each test to state its input as one readable key string, using names for the special keys. The suites should keep only the assertions that pin down distinct behaviour.

The main-loop tests currently feed input through `rig.console.Key`, `rig.console.Extended` and `rig.console.Type`, with each step on its own line and its own comment. To do that they pull in `platform/keys.h` and alias it as `key`. The lightbar, ChooseTwo and number-prompt tests follow the same pattern. If special keys exist as named strings in the test support layer, every sequence collapses into one `Type` call, for example "2222" + kUp + "8888" + kDown + "z" + kEsc. The step-by-step comments then become one sentence above the call. The same namespace is used in all of these files, so the key names read identically everywhere.

The named keys have to be real `std::string` values, not C strings. Concatenating with `+` must work, and an extended key starts with a zero byte that a `char*` would cut off. That leading byte matters in the test where Up's scan code is "H" but must not act as the hot key "h". The whole point of that test is that the extended form reaches the console intact inside a longer string. I'll confirm that `Type` hands every byte through, including the zero, and that the extended pair is read back as one key, not as a stray "H".

`DescriptionRow` currently builds its expectation with `ui::Centre`, which is the code the row is meant to check. A bug in centring would then move both sides at once and go unnoticed. I'll compute the expectation directly instead: (79 − length) / 2 spaces followed by the description. That carries no trailing padding, which matches comparing against `Trimmed` rows; `ShownRow` probably trims the same way, and I'll check it does. The subtraction is on `size_t`, so a description longer than 79 would wrap around. All the descriptions used here are far shorter.

For the trimming, I'm dropping assertions that add nothing:
- the light-grey attribute probes next to the white ones;
- the description on step 6 of the wrap test and "Player Editor" on step 4;
- the third "Tournament Mode: Off." line, since the final state is already checked through `rig.run.Tournament.Enabled`;
- the rendered "Human fights per day" row and the help-text check.

For Human fights I'll assert `rig.run.Settings.HumanFights == 7` right after the first run, where the value is set. That is sturdier than reading a screen column.

Two whole tests also go. One is `EscapeInAnyTabEndsTheLoopWithoutRunningAnAction`: every remaining test ends on Escape, and the editor case checks that nothing is written. The other is the `RunTabMenu` separator test with its `TabRig` helper, which also lets the `<cctype>` include go. I'm less sure that the separator-start and out-of-range `MenuPos` clamping are exercised elsewhere, so that still needs a look before I drop it outright.

The sibling suites change in the same spirit. `RunLightbar` takes the keys as a parameter. Several small ChooseTwo cases become one table-driven test that checks the answer and that no keys are left pending for each case. The number-prompt cases fold into the drawing test. After the rewrite, every test must still consume exactly its input, so the `PendingKeys() == 0` checks stay. The main-loop tests should still see the same 14 shown screens and the same markers at each step.